The package code reaches into the window's controls directly. It includes the UI headers and knows the ids of the path edit and the updates combo box. It fills that combo, stores record pointers as item data, enables it and restores the saved selection. It also provides a helper that reads the chosen update back out of the combo. This ties the package layer to the UI and keeps it from being tested or reused without the real controls. The package should report what it loaded and leave the UI side to decide how to show it.

Right now the package header pulls in the ui control-id and controls headers. It aliases ctl::kZpkPathEdit and ctl::kUpdatesList as kPackagePathControl and kUpdatesCombo. PackageWindow carries a Controls reference. OpenPackage and ExtractCatalog reset the combo's content, and OpenPackage sets the path text on success. FillUpdateList adds each label, stores a pointer to the UpdateRecord as item data, enables the combo only when updateList is non-empty, and selects the saved label by exact match, falling back to index 0 when nothing is saved. SelectedUpdate then casts the item data of the current selection back to a record. The package layer is effectively a combo-box driver.

I'll replace the Controls reference with a narrow PackageView interface offering three operations: clear the updates, show the updates along with the optional saved label, and show the package path. FillUpdateList keeps logging each label and reading the "Updates" setting under SelectionSettingName(loadingPath_), then hands both to the view. Another option would be to keep Controls and just hide the ids behind functions. That still leaves the package knowing about combos and item data, so I prefer an interface that speaks in records and labels. I'll also rename the main window's PackageView() accessor to PackageContext(), since PackageView now names the interface.

The combo-specific behaviour has to survive in the UI-side implementation, which the main window will own and build from its controls. That covers enabling only when there are updates, exact-match restore of the saved label, defaulting to the first entry, and leaving the selection at -1 when the list is empty. Existing tests check that the saved selection is restored regardless of case, so the exact-match lookup must keep that behaviour. Getting the selection back also moves out of the package header. The sequencer and tests will call SelectedUpdate(controls, package), probably so the selection can resolve against package.updateList rather than trusting stored pointers.

Tests should switch to the ctl:: ids directly. They should still pin down several things: the path text after a successful load, the combo items, and the disabled combo when a model has no updates. They should also cover the restored selection, and that a cancelled file dialog leaves the two entries and a non-null selection in place.